The MIDI input sources don't follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others, and some lines run well past the width used elsewhere. Reformat them to a single style so the code reads uniformly and future edits don't churn whitespace.

In the header, the MidiInput struct aligns its trailing //!< comments in columns, at least two spaces after the code. That applies to the Kind enumerators Port and Virtual and to the api, name and hardware members. The tests around it do the same with their // comments, and several test lines run long: the kDevice and kSecondDevice initialisers, an ASSERT_TRUE with a streamed message, a qWaitFor call, a QObject::connect and a MidiInput construction. None of this is a behaviour problem. It is inconsistency, and it probably means the files were never run through a single formatter configuration. Anyone who does run one will produce noisy diffs.

The settled style is one space before a trailing comment, or more where consecutive comments are aligned, with long lines wrapped and continuation arguments aligned to the opening bracket unless the line breaks right after it. I'll apply it across the header and the affected tests at once rather than piecemeal. The header change is whitespace only. The enumerators, member order, the default hardware = false and the defaulted operator== stay exactly as they are. The tests need no new assertions. Building and running them unchanged is the whole check that nothing but layout moved.